The documentation converter writes its HTML page, the data-coding tables and the coding sentences by printing straight onto a raw C stream. Failed writes go unnoticed there, and the page does not go through the staged output that the rest of the converter probably already uses. I want the docs output to go through that shared buffered, staged output, so a failed write is caught when the file is closed. The produced HTML must stay the same text. The unit tests should check what actually lands in the output file, not rely on an in-memory stream.

Today `describeCoding`, `outputEncoding` and `writeColumnRows` take a `FILE*` and call `std::fprintf`/`std::fputs` on it. The `write_page` lambda in `convertFormat` also takes a `FILE*` page. None of these calls checks a return value, so a short write or a full disk is silent. The header pulls in `<cstdio>` only for that parameter type. The tests capture output through `open_memstream`, which is probably not available everywhere and bypasses the real file path altogether.

I'll change every one of these signatures to take a `Kez2OutputBuffer&`. I'll use its `print` for formatted text and `put` for plain strings, and `put` accepts the `std::string` from `udiCell` directly, so the `.c_str()` goes away. I'm choosing this over wrapping the existing `FILE*` calls with error checks, because that would scatter checks across every write. The buffer collects the error and reports it once, on `close()`. `describeCoding` stays static and is still called from both `outputEncoding` and `writeColumnRows`, so it has to take the same buffer type. The format strings and arguments stay exactly as they are, including the `%zu` row index and rowspan, the "(not selectable)" suffix and the member-count warning. The contract that `outputEncoding` writes nothing and returns false for an unavailable coding is unchanged, because the early return comes before any output. The header swaps `<cstdio>` for the buffer's header. Whatever else calls `outputEncoding` or `describeCoding` still needs a look.

In the tests I'll replace the memstream helper with a small wrapper. It creates a staged file from a `Kez2OutputSet` at a scratch path and wraps a buffer around it. Its `text()` expects `close()` to succeed and then reads the file's temp path, so it must be called only once. The tests should pin down byte-identical text: the coding sentences for each kind and structure, the member table, and the tree-error case where a missing `nmembers` prints the rosetta error on stdout and still writes " comprises -9991999 Integer-valued members in a simple list.".